The transfer-fault matrix only checks a few ways the server can misbehave. It should also cover three more: a body sent in chunks with no length, a body deflated without the client asking, and a redirect to a missing page. For each, it should state what the download, installer mount, version offer and logo should do, so a regression in any of them is caught.

Each entry in TransferFaults names a fault mode and its settings, then gives the expected DownloadOutcome, InstallerOutcome, VersionOutcome and LogoOutcome, ending with throttle. The fault table now accepts "chunked", "deflate" and "redirect", so I can add rows for them. The names must match the mode names exactly, or setting the fault fails as an unknown mode. I am not adding a new kind of test, only rows in the same parameter table, so they run through every consumer the others do.

For chunked I set chunk_bytes to 1000. That is small enough that the file goes out in many chunks, and I leave send_bytes at its default so the stream finishes. With the full body delivered, all four outcomes should succeed: Installs, Mounts, Offers, Icon. Deflate takes no settings, so it gets an empty object, and I expect it to succeed too. Redirect points "to" at "/missing" and should end as FailsTold, FailsTold, NoOffer, NoIcon, which pins down that a redirect ending at a missing page is reported as a failure and not taken as the payload. A short comment on the chunked row notes that there is no Content-Length.